Converting a single UTM or MGRS point back to latitude and longitude costs more than it should. Each call goes out of line to look up the ellipsoid's constants and then runs the inverse series through general library calls. The forward projection of one point is already inlined. The inverse should be just as cheap. It must keep its behaviour: a negative northing means the southern hemisphere, non-finite input raises its error, and a footpoint at a pole raises division by zero. Callers that must not raise need the same result without the error. A point must decode the same whatever was decoded before it.

Today the header declares `Constants(a, f)` as an ordinary out-of-line function. It hands back the derived constants of an ellipsoid and raises error 11 or 6 when the derivation divides badly, a flattening of 0 for one. `Forward` is already written inline over `EllipsoidConstants`, so the forward projection of one point costs no calls beyond its arithmetic. The inverse has nothing like it. A one-point unprojection pays a call just to get constants it almost always already has, and then runs the inverse series elsewhere.

For the constants, I will split the cheap check from the expensive work. A thread-local record holds the last constants and a valid flag, and an inline lookup compares `a` and `f` exactly against them. Only a miss calls an out-of-line `Keep`, which derives the constants and stores them. Keeping the derivation out of line keeps the inline part small. `Keep` must leave the kept constants untouched when it raises, so a failed ellipsoid cannot poison the next call. Comparing both `a` and `f`, not some ellipsoid number, matters: two codes can share parameters, and one code can come with different parameters. Probably the existing out-of-line definition of `Constants` in the source file becomes `Keep`, which still needs a look.

For the series, the obvious route is to mirror `Forward`: one inline function, templated on the math policy. It takes mu = M / A', does one sine and cosine of mu, and adds the footpoint correction delta from the four `footpoint` coefficients. I get the sine and cosine of phi1 from those of mu and of delta by Taylor series. A second trigonometric call would be the slower choice, and since |delta| stays under 0.003 rad, terms to delta^5 and delta^6 are enough. The latitude and longitude terms go in powers of D by Horner's rule, each series split into two halves that can run side by side.

The cheap sine and cosine will not cover every case, so I fall back to `vecmath::Library` when the cosine of phi1 is not clearly above 1e-9. Writing that as a negated greater-than also catches a NaN, which is probably what the point routine yields for an arc beyond its range. Near a pole the library's cosine may come out exactly 0, and that is the case that must raise.

The public behaviour stays as `UtmToLatLon` has it. `Inverse` checks both inputs for finiteness and turns a negative northing into its absolute value after use. It raises `kDivisionByZero` when the cosine is exactly 0 and checks the outputs for finiteness. A non-raising twin returns false and writes nothing in exactly the cases where `Inverse` would raise. It serves decoders that report a status instead of raising. `ArcOfNorthing` removes the southern false northing only for a negative northing and then divides by k0.

The callers in the UTM and MGRS paths still need to be moved onto these functions. The tests should pin down several things. Decoding must not depend on history: each reference decoded after every other one must give the same text, status, zone and coordinates. That set needs to cover different ellipsoids, and ellipsoid codes that share parameters. A derivation that fails must leave the next lookup correct. Points must be checked in both hemispheres and at footpoints at or near a pole. The new results should also be compared against the previous inverse to a tight tolerance, since the Taylor route can round differently from two trigonometric calls.